Two test helpers each rebuild the camera simulator's reference picture the same way. Each one draws the planar test pattern and then converts it to RGB with its own copy of the BT.601 coefficients. That includes the rule that the Motion JPEG camera uses full range and the others use video range. If the two copies drift apart, or the pattern's colour handling changes, the tests compare against different truths. I want one shared way to get the simulator's picture as RGB, so both checks agree and there is only one place to maintain.

Right now `Difference` draws the pattern through `camsim::DrawTestPattern` into static Y, Cb and Cr buffers at 640×480. It then turns each sampled pixel to RGB with inline coefficients. For `camera % 3 == 2` those are the full-range ones; otherwise it uses gain 1.164 and black 16. It clamps the result to 0–255 and sums absolute differences on every 8th pixel. The e2e `Reference` function has the same setup with the same coefficients. It averages the four luma samples of each 2×2 block against one chroma sample and rounds. Two hand-kept copies of the colour maths is the problem.

I'm moving the conversion behind a shared `testsupport::PatternRgb(camera, frame, w, h)` that returns packed RGB bytes, already clamped, row-major with three bytes per pixel. `Difference` then indexes `ref[(row * w + col) * 3 + c]` and uses `std::abs` on ints. `Reference` asks for the picture at twice the cell size. It averages each 2×2 block with `(sum + 2) / 4` in integers, to match the viewer's scaling as its comment now says. This means clamping happens per pixel before averaging, not after as today. The difference is small near the range ends, but it probably fits the viewer better. I prefer a shared RGB picture over a shared YCbCr-to-RGB helper, because callers then never touch planar buffers or strides.

I need to add `support/PatternRgb.h` and its source to the test build, and fix the include in both files. `PatternRgb` must keep the full-range rule for `camera % 3 == 2` and the same chroma subsampling. Its indexing has to use `size_t`. The existing tolerance checks should still pass for every camera type, H.264, MPEG-4 and Motion JPEG alike.